"a number of" and "a lot of" before a noun come out wrong in Thai. The phrase rules give things like มากนักทาง for "a number of ways". These phrases count the noun that follows. "a number of" should become หลาย in front of the noun, as in หลายทาง. "a lot of" should become มากมาย after the noun, as in ผู้คนมากมาย. These are common phrases, so the wrong reading shows up often.

In nounAfterArticle the article case goes straight to stepOver, which skips adjectives and a "one" to find the head noun. Nothing there treats "a" + NUMBER/LOT + "of" as a quantifier, so these words get their literal or phrase readings. I want a check before stepOver. It uses nextWord to chain m, o and n after the article, passing kNone along when a word is missing. It fires only when t[i] is "A", m is a word keyed NUMBER or LOT, o is the word OF, and n is a noun. Then I drop the article and "of". For NUMBER I set an exact reading of หลาย, which stays in front of the noun. For LOT I drop the word and add มากมาย to the noun's tail, because Thai puts it after the noun. Then I return early, so the adjective logic never runs on this span.

This only matches a noun right after "of". With an adjective in between ("a number of old books") it does not fire, and that input still goes through the older path. Its current output is poor and needs a look later. For tests, the fixture needs dictionary entries for "number" and "lot". The tests should cover "a number of books" becoming หลายหนังสือ and "a lot of books" becoming หนังสือมากมาย. They should also record what happens when an adjective sits in between.